While the diagnosis window or the live view is open, it polls the ECU itself. Yet saving, opening or programming a configuration, reconnecting, or a data tick run from inside it restarts the main window's data timer. Two pollers then compete on the same stream. The main window should leave polling to an open window and resume only once it closes.

Today ImageErrorClick and OpenLiveView each stop TimerDati, show their window modally under a TModalScope, then stop StreamDati->TimerIO, set the live request and start TimerDati again. ActionDiagnosiExecute simply calls ImageErrorClick. Every other place that finishes some work ends with a TimerDati->start(). These are TimerDatiTimer itself, ActionApriExecute, SaveConfiguration, ActionConnettiExecute and ActionProgrammaExecute. If any of them runs while one of these windows is open, main-window polling comes back underneath it. ModalDepth does not help, because it only gates MayStartConnection.

I want one way to run such a window. It counts WindowDepth up and down, and gives a single ResumeDataTimer that starts the timer only when WindowDepth is zero. A counter rather than a flag copes with one window opening another. The opener still restarts polling after its window closes. I also route every bare TimerDati->start() through ResumeDataTimer, including the tick's own restart. Otherwise the guard leaks. The diagnosis window moves behind ActionDiagnosiExecute, and the picture click delegates to it rather than the reverse. I need to check that the diagnosis live request (LiveFrameRequest) and the live view's (1) survive the move. A test should open a window, trigger a save or a tick inside it, and check that TimerDati stays stopped. After close, it should restart exactly once.